The mode 9 (high-pass) four-colour test case at 360x720, pass 4, with configuration 0 currently only checks output without verifying which lines each head prints. It should confirm that K prints the even lines, Y the odd ones, and C and M every dot exactly once. This catches regressions in how mode 9 splits lines between heads.

The parameterised road test has a case named Cfg0_360x720_4C_P4_HighPass. Its field after 219 is false, so it skips the per-head line check that Cfg0_360x720_4C_P2 uses. That case passes true, 3, 0x08, 0x01, and its comment says K prints the odd lines and Y the even ones. In mode 9 with the same colour list, each head prints its own lines twice through complementary masks. The split should come out the other way round: K on the even lines, Y on the odd ones, and C and M printing every dot once.

I will turn the check on for the high-pass case with the same 3 and the two masks swapped, 0x01 then 0x08. I reuse the existing RoadCase fields rather than adding a separate test. A comment explains why the masks are swapped relative to the P2 case. The test should fail if either line set flips, if a line is skipped, or if the complementary masks print a dot twice. If the current mode 9 output does not match this, the printing code probably needs a look too.